The test sources have drifted from the layout the project's formatter produces. Trailing comments in the table-driven tests no longer line up, some table rows run past the line limit, other rows are broken early even though they would fit, and brace initialisers are spaced differently from file to file. Every time someone runs the formatter, unrelated tests pick up layout noise, and a format check cannot pass cleanly. I want the tests laid out exactly as the formatter would lay them out, with no change to any test value, expectation or behaviour, so later changes show only real edits.

The rename-code tests are table-driven. Each row holds an input, the expected outcome and often a trailing comment. Today those comments sit at two or three different columns inside a single table. One row in ReadableTextNamesTheSwitchesInOrder, the kSource | kTarget | kFolders | kFiles | kFirstLevel case, is longer than the line limit. In StoreChecksListEveryProblemOnce two rows are broken across lines although they would fit on one, and another row is packed in a way the formatter would not choose. The NetConnect proposal table is a hand-made grid whose columns don't match what the formatter computes. None of this changes what the tests check. It only means the file does not survive a formatter run unchanged.

The cause is that these tables were edited by hand, or under older settings, and never reformatted. The other test files in the same sweep show the same thing. Designated-initialiser argument lists to r.run are packed several to a line where the formatter puts one per line. `cases {` and `zse_MenuItem item {}` carry a space before the brace where the formatter puts none. A printf format string overflows the line. So the fix is to bring every affected test file to the formatter's output in one pass, not to patch this file alone.

I could wrap these tables in format-off markers to keep the hand-made grids. I won't. It would leave a second layout convention in place and invite the same drift in new rows. The formatter's result for the tables is readable enough. Comments get aligned per block, rows that fit are joined, and rows that don't fit are split. A row that won't fit on one line gets each element on its own line, as the `[Nametotal]_[YYYY]` row does. The NetConnect grid becomes four entries on the first line and two on the second, which is what the formatter decides from the entry widths. I accept that rather than fight it.

There are a few edge cases. Trailing comments are aligned within a run of consecutive commented rows. A row without a comment breaks the run. That is why the comments above and below the uncommented `1|26` row end up at different columns. This is expected and not something to correct by hand. Strings must not be touched. The German messages, the `'` inside the expected texts, the escaped backslashes in the NetConnect folders and the `|` inside `[000|1]` all have to stay byte for byte as they are, because the tests compare against them exactly. I also need to check that no row's field order shifts when lines are joined or split, since the structs are positional.

Nothing outside the test sources needs to change for this. If the project has a format check, it should now pass over these files. I'll run the formatter a second time to confirm that it makes no further changes. Probably other test or tool sources also need the same pass, and those still need a look.

No new test is needed, because the behaviour under test is unchanged. What has to hold is that the full suite gives the same results before and after, with the same number of cases and the same outcome for each. RenameCode, NetConnectCode, Rename and the shell-extension menu tests should behave exactly as they did.